While a SIP call is live, the reporter's window gives no sign when some source other than the studio keeps sending to the call's media port. What comes back may then not be the studio. The station line should say so while it lasts, give way again when it stops, and drop it when the call ends.

Today the station line in LiveWindow picks one call notice through ShowCallNotices. A gap on air comes first, then a format change said for a while, then "Call on hold". With none of these it falls back to textBeforeCallNotice. ForgetCallNotices clears all of them when the call ends. The call control is to report CallOtherSourceSending and CallOtherSourceGone, and the window has to keep that state. The simplest fit is a boolean, otherSourceNotice, beside callHeldNotice. It is set from the state, cleared in ForgetCallNotices, and slotted into the priority chain rather than shown through its own path. Its place is after the gap, because a gap on air is still the most pressing. It goes before the format change and the hold, because a return that may not be the studio's matters more than either. The header comments on ShowCallNotices and the members need updating to match.

A test should pin down several things. The notice shows over "Studio B" and gives way to it when the source is gone. It shows over a hold, and the hold comes back when it stops. After the mic button ends the call, the station name stays, and a late CallOtherSourceGone does not bring the notice back. No message box should appear at any point.